The fuzz harness checks that a refused save state or refused cells leave their outputs untouched, but it does so with two bare memcmp calls whose intent is easy to misread. The check must cover every byte, padding included, so that nothing a refused piece writes goes unnoticed. I want that intent stated once, used the same way at both checks, and not weakened by a later field-by-field comparison.

Right now fuzz_one compares the record with its snapshot, and the cell grid with its copy, through std::memcmp(...) != 0. That is correct, but nothing says why it is a raw byte compare. A reader could swap in a member-wise or operator== comparison, which would ignore padding and quietly let a refused piece scribble there. I'll add a small helper next to le32 and lay_over that returns whether two regions hold the same bytes. It gets one comment saying that a refused piece must not have touched its outputs at all, padding included. Both checks then read as a negated named condition, not a comparison against zero.

The messages "a refused state changed the record" and "refused cells changed the grid" stay the same, and so do the sizes passed: sizeof state, and cells.size() * sizeof(Block). Behaviour should not change at all, so the existing fuzz runs should keep passing. A test could pin this down by damaging one padding byte after a refusal and expecting the failure. While tidying, I'm also casting the ignored fflush results in save_as_player to void so that discarded return values are explicit there too.